When the caller reads connections itself, a connection that has gone quiet stays with the caller until it calls watchInput(). A busy caller that keeps polling idle sockets wastes effort, and arrivals on them go unwatched. Quiet connections should return to the library's thread on their own.

With setCallerReads(true), the library's thread stops reading a connection once it has handed some input over. receive() reads the socket itself whenever nothing is buffered. The library's thread only watches such a connection again when the caller calls watchInput() before sleeping on the activity handler. A caller that never sleeps, because other connections keep it busy, keeps reading sockets that have gone idle. Nothing wakes the library for them, so work that arrives there is only found when the caller happens to read that socket again.

My plan is to count, per connection, how many reads in a row find the socket empty. After a few such reads, the connection goes back to the library's thread. Any read that returns data resets the count. A timer is the other option, but it would add clock handling and can fire while a connection is still active. I choose the count so that a connection with a short gap between requests stays with the caller. The watchInput() path and end-of-connection handling stay as they are, and I update the header comment to say so. A test should pin down three things: a connection read empty repeatedly is watched again and its next arrival reaches the activity handler; a single empty read does not hand it back; and a data read resets the count.